The fuzz harness still sets the local player's name through the board widget's `Player(Local)`. It also reads the own seat index from the `Shared()` globals. The tests now read table state through a model. The fuzzer should use that same model too, so its invariant check follows the state the client actually keeps.

Today the initializer names the local player "Fuzz" by calling `Player(Local).SetName` on the widget. After each input, the harness traps if `Shared().OwnSeatIndex` exceeds 3, if the dispatcher carries more than `TBatchDispatcher::MaxCarry`, or if the memo passes 11000 blocks. The other tests are moving to `Model()` accessors: `OwnSeatIndex()`, `Online()`, `TurnFlag()`, `IsOccupied()`, `Hand()`. Once that happens, the `Shared()` field may stop being the authoritative place, or may stop being updated. The fuzzer would then check a stale value.

I switch the name to `Model().SetLocalName("Fuzz")` and the seat check to `Model().OwnSeatIndex() > 3`. The bound stays 3, and the carry and memo checks are left as they are. I should confirm that `SetLocalName` on the model updates the displayed name the way the widget setter did, since protocol replies probably echo the name. I also need to confirm the model exists before the harness's `TMainBoard` is built. A quick run over the existing corpus should pin down that none of the trap conditions fire.